When someone restores a deleted account from the data settings page, the page never says whether it worked. The case that matters most is an account another user shared with us: once the owner stops sharing it, restoring it cannot succeed, but the page silently refreshes and still announces a restore. The user should be told plainly why the account cannot come back, namely that only the owner can bring it back. Any other failure should produce a short message. The restored signal should fire only when the account really returns.

Right now DataSettingsPage::restoreSelectedAccount calls the account service's restore, ignores what it returns, refreshes, and always emits deletedAccountRestored. The settings-screen test only checks that restore returns false for an account that is already live. Two failures are currently indistinguishable: an id that cannot be restored, and a shared account whose owner has ended the sharing, which the sync_access_ended table probably records. The user gets no feedback in either case. Listeners are also told a restore happened when it did not.

The service's restore needs to return a result with three outcomes: Restored, Failed, and AccessEnded. I prefer that over the current boolean because the page has to word its message differently for the access-ended case. With only a bool, the page would have to query sharing state again itself. The page then shows a warning titled "Restore Account" for AccessEnded, a generic "could not be restored" warning for Failed, and still refreshes every time. It emits deletedAccountRestored only on Restored. Existing callers that treat the return as truthy, such as this test's QVERIFY(!restore(...)), need to compare against the enum instead. The sharing test should also assert that a member's restore of an ended share returns AccessEnded, while the repository-level restore still works.

In this test I extend deletedAccountsComeBackWithTheirTransactions. It removes the account again and refreshes the screen, selects the first row, and inserts a row into sync_access_ended through a raw QSqlQuery, which needs the Database and QSqlQuery includes. Then it clicks restore. The test should pin down the exact warning text, that the account still has deletedAt set, that the restored spy stays at one, and that the deleted group is still hidden after the refresh. I'll also put the RestoreModeDialog include back into sorted order.